Archives can hold entries whose bytes actually lie in other files: external raw storage, virtual datasets built over other HDF5 files, and external links, reached directly or through a soft link. Today HDF5 follows these on its own, so loading an entry can quietly read data from outside the archive. Such entries should be refused with a clear message that names the archive, the entry and what it points to. Entries stored in the file itself should still load as before.

At present DoOpen only switches off HDF5 error printing. Load opens the dataset through Translated and reads it whatever its storage is. HDF5 resolves external links while it traverses a path, and it reads external and virtual storage during the read, so nothing stops data from elsewhere being pulled in. When a link fails, Translated only reports a generic "Failed to %s %s in archive %s: HDF5 ..." message. I'll rely on a shared helper, H5OutsideData, that the Hdf5 wrapper and RequireLoadable also use. RefuseExternalLinks is called at open, so link traversal fails and records a refusal. Translated then calls TakeLinkRefusal in its H5::Exception handler and throws that refusal text instead of the generic message. After openDataSet succeeds, Load calls Refusal(dataSet.getId()), which catches external and virtual layouts, and throws before any type, space or data is read.

Doing the check in this one place is better than checking each entry by hand in Load, because link traversal happens inside HDF5 and a soft link to an external link would otherwise get through. The refusal must be taken, not just peeked, so that a stale one does not show up on a later, unrelated failure. The test should build own, external, virtual, external-link, soft-to-external and through-linked-group entries. It should check that /own still loads and that each of the others fails with its exact message.